Exporting a result table to a file reports "文件输出成功!" no matter what happens. Today the result of SaveAll is ignored and so are failed row appends. A full .xls sheet, a sheet whose existing header cannot be written back, or a folder we cannot write to still ends in the success message. When the write breaks partway through, the user's workbook can be left changed or damaged. Two exports into the same file at the same time can also overwrite each other's rows. The export should either write every row or leave the file exactly as it was, and it should tell the user clearly in Chinese why it did not write.

ExportTable currently builds a CSheetWriter on the chosen path. For a workbook the second argument is the sheet name; for a text file it is a comma. It sets the header, appends each row, calls SaveAll and then always shows kWritten. It checks neither the result of AppendRow nor the result of SaveAll, and it catches no exception from the file layer. Every failure is therefore reported as success. Because the writer's connection saves as it closes, a failure can also leave the workbook partly rewritten.

The fix has two parts: make the file change all-or-nothing, and report every way it can fail. For the first part I pass the writer a CSheetConnection that holds a shared CWorkbookSession. The session keeps the changes made over the connection and writes the file in a single replacement only when Commit is called. Until then the file is byte-identical. That gives me a simple rule: call session->Commit() only after all appends and SaveAll succeed, and on any failure return without committing. I could have copied the report code's old move-aside-and-restore guard, but that code is being moved to temporary-file-plus-rename for the same reason, and the session already does the replacement in the sheet layer. A text target gets no connection (nullptr), so the writer's own path handles it as before.

Concurrency comes next. Two exports into one workbook would each read the file, add their rows and replace it, and the later one would drop the earlier one's rows. Holding a file::CFileLock on the path across the whole read-change-replace closes that gap. While the lock is held I also call file::RemoveStaleTemporaries to clear leftovers from an earlier crashed replacement. Both can throw file::CFileError, which I catch and turn into a message through file::FileMessage with the prefix kCannotExport.

For the messages, a full sheet needs its own text. If the writer's row count after appending is above sheetdb::kMaxRows, the workbook cannot take it, and I show kSheetFull with the sheet name and path filled in. For any other failure I build the message from writer.LastError(). I strip trailing newlines from it and append it under a general sentence. When the sheet already existed (a workbook with rows when it was opened), the likely cause is that the header read back cannot be written again: a "]" in a name, names differing only in case, a blank name that clashes with another, more than 256 columns, or fewer columns than this export. So kHeaderRefused names those causes. Otherwise kNotWritten suggests another folder or file name. Fill replaces the %p and %s marks in these strings rather than using printf, because the path may contain percent signs.

I have to remember that the failure paths return before the success message. The loop stops at the first failed append, so I don't keep appending after the writer has given up. The row-limit check is made only when every append succeeded and only for workbooks.

Tests should cover several cases. A failed export must leave the file byte-for-byte as it was, with no temporary file left beside it. A sheet pushed past kMaxRows must give the "full" message and leave the file unchanged. A refused existing header must give the header message. An unwritable folder must give an error instead of kWritten. Two concurrent exports into one workbook must both keep their rows. A plain text export must still write comma-separated rows and show success.